The beam cantilever tests only ever solve their decks with the default profile decomposition. Nothing checks that the sparse multifrontal method ("METI") or the preconditioned conjugate gradients ("PCG") give the same end forces and deflections for beam models. These models have six freedoms per node plus an orientation node that carries no freedoms, and that is exactly where an alternative solver could go wrong quietly. I want the same cantilever checks run under those solution methods too, selected the way a user would select them, on a "SOLVER" card in the deck.

Today check_cantilever builds a deck from cantilever_deck and runs it through DeckRun. It then compares end forces and deflections against the statics. No solver is named, so the profile decomposition always does the work. I want to pass an optional solver name into the helper. Its default is an empty string, so every existing caller keeps its current behaviour. When a name is given, I insert a "SOLVER <name>" card into the deck text. I place it just before the "FIELD 3" card so it sits in the control section, the same way a user would write it. I think that beats adding another parameter to cantilever_deck. It keeps the deck builder unchanged and it exercises the real card parsing. I need to make sure "FIELD 3" occurs in every deck this builds. find returning npos would make insert throw, so I should confirm that.

The sparse and iterative methods probably need working memory of their own. So I fill DeckOptions.solvlst with " MMEM 8" and " PMEM 8" only when a solver is chosen. I still need to check that DeckRun accepts options this way and that those memory sizes are enough for these small models. The trace message gets " by <solver>" added, so a failure shows which method broke.

The new test loops over "METI" and "PCG,1.0E-12,2000". The tight tolerance and the generous iteration cap should let conjugate gradients reach the same tolerances the statics checks use. Two cases run for each method. The first is the plain beam to {3,6,6} with three elements and an orientation node. The second is the section beam along x with four elements, an up orientation {0,1,0}, and the load applied in five steps. Together they cover general orientation, the zero-freedom orientation node, and load stepping, which reuses the factorisation or iterates again.